Exporting a large wallet takes too long. Each selected card is loaded on its own, in the order of the folder tree, so the reader jumps back and forth through the wallet file. The CSV export also loads more of every card than it writes out. The whole export is built as one big string before it is written, and a JSON export that includes passwords is never cleared from memory afterwards. The export should read the wallet in a single pass, and its output should stay byte-for-byte the same, still in tree order. Every copy of card text should be cleared once the export is done, on success or failure.

Right now exportData walks `cards` in tree order and calls `w.loadCard` on each index entry's id. That is one separate read per card, at whatever offset the card happens to sit in the file, so a large wallet costs a seek for nearly every card. A JsonWriter and a CSV string are both kept the whole time, even though only one format is written, and the chosen one is then passed whole to writePrivateFile. At the end only `csv` is wiped. The JSON text, which holds passwords in clear when `--passwords` is given, stays in memory. If the file write fails, the early return skips even the CSV wipe.

The core fix is to read the cards in file order in one pass and still write them in tree order. I will use a reader that visits the selected cards sorted by file position, hands me each card with its index in `cards`, and returns how many could not be read. It also takes a parts mask, so CSV only asks for fields while JSON asks for everything. Each card's text goes into its own slot in a `pieces` vector, and a parallel `read` flag records which slots were filled. I could keep one growing string and sort afterwards, but per-card slots make the reordering free and make the wipe simple. For JSON, each card is written through a fragment JsonWriter, so it carries no surrounding array state. The writer probably needs that fragment mode, and the reader needs the parts option. Both still need a look in their own files.

The full text is then a list of string_views. First comes either the CSV header or a JsonWriter head that has opened the object, written the wallet path and begun the cards array. Then come the filled pieces, with a "," between JSON cards, and finally "]}\n" for JSON. That closing literal has to match exactly what endArray/endObject used to produce, including the trailing newline. I need to check this against JsonWriter, or the output changes. Commas go only between cards that were actually read. An unreadable card must not leave an empty slot with a comma around it, and an empty selection must still give an empty array.

writePrivateFile now takes that span of views rather than one string. It copies them through a single reserved 1 MiB buffer, flushes each time the buffer fills, and flushes once more at the end. After each flush it wipes the buffer, so no second full copy of the export ever exists. The EINTR retry stays. A failed write clears `ok` and stops further writes. fsync runs only if everything went out, and the file is unlinked on any failure as before. Stdout output writes the views one after another and then flushes.

`wipePieces` clears every card piece, both after success and before the failure return. The head and CSV header hold no card data. The left-out count and its message are unchanged and now come from the reader's return value.

Tests should pin several things. JSON and CSV output must be identical to the old output for the same wallet, in tree order, even when file order differs from it. A card that cannot be read has to be skipped without a stray comma, and the left-out message must report the right count. An export larger than the buffer has to be written whole. An empty selection should still produce valid JSON. A failed write should leave no file behind.